When a window is too large for a back buffer, `SetBuffering(true)` currently prints a special warning of its own. Instead, this failure should be reported like other failed drawing calls, as "Fatal Error: Failed to CreateDiscardableBitmap in SetBuffering!". Buffering should still stay off, so reports stay uniform. The test that expects the old warning text should go.

Today, `SetBuffering(true)` calls `CreateDiscardableBitmap` for the window size. When that returns null, it reports a custom warning through `ReportWarning` and returns the previous state. The Reports test opens a 40000 x 40000 window and pins this down: it checks the exact warning text, that buffering stays off, that the active DC is the screen, and that a filled rectangle still reaches the screen. I want this failure to go through `FailDrawing`, with the same fatal-error wording used for other failed GDI calls. The early `return previous` stays, so buffering remains off.

I also clear the last error with `SetLastError(ERROR_SUCCESS)` before the call. `FailDrawing` probably consults the last error, and a stale code from an earlier call should not leak into this report; I still need to check that. With the warning gone, the `ReportWarning` using-declaration is unused and goes too. The Reports test expecting the warning text no longer matches, so I drop it. Whether the fatal path can be captured in a test at all depends on what `FailDrawing` does, which I still need to look at.